The property sheet for the selected controls gives no hint of what each editor does. Someone tabbing through the pages (ボタン, ピクチャ, 色, フォント) has to guess what a checkbox, combo or list row controls. The sheet should show a short, one-line description of the property that the focused editor edits. The line must update as focus or the list selection moves, must never widen the dialog, and must show the full text on hover.

Today zkPropertySheet holds only tabs, an error label and the button box, so nothing tells the user what is being edited. I plan to add a status label under the tabs. One trigger for refreshing it is QApplication::focusChanged. The other is a per-page currentPropertyChanged signal, which covers moving along lstPicture while focus stays put. The text comes from zk::propertyDescription(page->propertyOf(focus)). When focus lands outside every page, for example on the OK button, the line clears. When focus leaves the sheet entirely, I keep the line as it is. The label uses an Ignored horizontal size policy and an elided text, so a long description shortens rather than widening the sheet. The full text goes in the tooltip, and a resizeEvent override re-elides after a resize.

The focusChanged connection is to qApp. When the sheet closes, focus moves while the dialog's child widgets are torn down, after the sheet's own destructor has run. So I keep the connection handle and disconnect it in an explicit destructor. The test should focus editors on several tabs and choose list rows. For each case it should check that the tooltip equals the expected description, that it is empty on the OK button, and that the shown text is a prefix of the tooltip once any ellipsis is stripped.